When a scenario has a bad field name or an unknown id, the error message quotes the scenario's text exactly as written. Control characters such as NUL, a line break, ESC or BEL in that text then go straight into the message. They can split one error line into several or send commands to the terminal. These characters should appear in error messages as visible escapes, the same way the replay log is meant to show them.

Error messages name a path built from field names, such as "actions[0].<name>: unknown field". Messages for unresolved references quote the id, as in "no part, label, callout or markup \"...\"". Both put text from the scenario into the message. A field name that holds NUL, a newline or ESC goes into that text byte for byte. So one diagnostic can span several lines or carry an escape sequence. The replay log gets a matching treatment that writes control characters as \u00XX. I want the error path to follow the same convention, so a user sees one style in both places.

I'll add two BadCases that pin this down. One is an unknown field whose name holds \u0000, \n and \u001b. The expected text is a\u0000b\u000ac\u001b, which also shows that a newline becomes \u000a and not \n. The other is a pick whose object id "x\u0007\r" does not resolve. It should be quoted as "x\u0007\u000d". I still need to check where these messages are assembled in the parser and make sure every place that embeds a name or id goes through the escaping step.